Windows that show catalog folders without a view of their own, such as the folder tree, only learn of changes from change notices. If they miss one, they stay stale. They need a cheap way to ask the catalog folder whether anything below it has changed since they last looked.

KavroFolder currently implements only IShellFolder and IPersistFolder. A window holding such a folder can enumerate it, but it has no cheap signal for whether the content moved since its last look. ShellFolderTree::catalogChanged reacts to notices. A client that missed one has nothing to compare. CCatalog already keeps a change counter that rises on every change, so exposing it through a small interface, IFolderChangeCount with GetChangeCount, is enough. I add it to KavroFolder's ComObject list so QueryInterface answers for it, and the method returns E_POINTER on a null out pointer.

The counter belongs to the whole catalog rather than to this folder's subtree. A change elsewhere in the catalog therefore bumps it too. That only costs a spare refresh, never a missed one. Folders like "Computer" keep no count, so ShellFolderTree::changeCount falls back to the children of a top item and sums whatever counts it finds. A test should check that QueryInterface for the new iid succeeds, that a null pointer gives E_POINTER, and that the value increases after a catalog change.